Several test files each carry their own copy of a small helper that turns a TissueLayout into a dbReader through buildTissue. The helper records a non-fatal test failure carrying the builder's error message when the layout is refused. The copies are identical, and each new test file seems to add another, so they could drift apart. I want one shared way for tests to get a fixture tissue from a layout, with the same behaviour: it returns the tissue as the builder leaves it, and a refused layout fails the test with the builder's reason.

Right now the unwelding tests and the friction tests each define a file-local `build(const TissueLayout&)`. It calls `buildTissue(layout, &error)`, checks the result with `EXPECT_TRUE(e) << error`, and returns the unique_ptr either way. Both copies are the same, word for word. Because the check is EXPECT and not ASSERT, a refused layout marks the test failed but still hands back a null pointer to the caller. The callers then dereference it through `vertexAt(*e, ...)` or `e->cells[...]`. I'm not changing that here. I'm only stating what the helper does.

The duplication exists only because nobody put the helper anywhere shared. There is already a common test header, with a fixture base class and helpers such as the one that arms a migrating cell. That header is the natural home: every test file that builds tissues includes it already. I'll add an inline free function there. The comment will say it returns the tissue untyped and with no mesh, exactly as the builder leaves it, and that a refused layout becomes a test failure carrying the builder's reason. A free function fits better than a fixture member, because `pulledNorthWeld` in the friction file is a plain free function that builds a tissue, and a member would not be reachable from it.

For the name I'll use `fixtureTissue` instead of `build`. A bare `build` in a shared header is very generic and could clash with a local name in some test file I haven't checked. The longer name also says what comes back. That means every call site in both files changes: all the SCOPED_TRACE blocks in the unwelding tests, the ad-hoc layout in the point-response test, `pulledNorthWeld`, and the friction tests that build `singleSquare()` and `twoWeldedCells()`. The body moves over unchanged, so I will keep `EXPECT_TRUE`, the streamed error, and the return of the possibly-null pointer.

One edge case: the function lives in a header, so it must be `inline` to avoid multiple-definition errors when several test translation units include it. The header also needs `<string>` and `<memory>` available, along with whatever declares `buildTissue` and `TissueLayout`. It probably has these already, since the fixture code uses them, but I should check the includes. With the two local definitions deleted, there must be no leftover `build(` calls in either file, or the build will break. A quick search should settle that. Other test files may still hold their own copy of the helper and should get the same treatment. I'll grep for `buildTissue(` across the tests.

Separately, one benchmark stops calling `bench_env::sheetFile(4000, dir.path())` and calls `bench_env::scaledSheet(dir, 2)` instead, which is a benchmark-environment matter and not part of this helper move. I can't tell from the call alone how `scaledSheet` sizes the sheet, so I'll leave that benchmark's behaviour as it stands and not try to explain it.

Testing-wise this is a pure refactor, so the current tests are the check. Every unwelding and friction case should pass as before, with the same expectations on `edge_response_b0`, `edge_response_b1`, the point responses and `cell_friction_response`. The helper's failure path is worth a quick manual sanity check: feeding a layout the builder refuses should still print the builder's message in the failure output, so the diagnostic isn't lost in the move. No new test is needed beyond everything still compiling and passing.